When a tape image is given where a .prg program is expected, the command refuses it with a generic PRG error, such as a bad size or load address. That hides the real mistake. The tool should recognise that the input is actually a tape and say which kind: a C64 TAP, a C16 TAP, or an audio recording in a named container (WAV, FLAC and so on). The user then sees at once that they passed the wrong file and can pick the right command.

Today `ReadPrgFile` checks only that the path is not a folder and can be read. It reads up to one byte past the largest program and then judges the size. It has no idea what the bytes are, so a TAP or WAV file fails with a message about program size or address. I want a small helper beside it that names a file's tape kind, or returns nothing when the file is not a tape. The caller can then add that to the PRG error. The wiring into the caller and the header declaration still need doing.

The cheap test goes first: read as many bytes as `k_tap_magic` holds and compare them against `k_tap_magic` and `k_c16_tap_magic` from tap_reader.h. The array starts zero-filled, so a short or unreadable file simply matches neither magic. Audio has many containers, so I won't sniff headers by hand. Instead I let `TapeFile::Open` decide and report `info().container` followed by " audio". I pass fixed `AudioOptions{0, false}` so opening does not analyse the signal to choose a polarity; only the container is wanted. Channel 0 may be silent on a stereo file, but that yields only a warning, not an error. A `TapeError` means the file is not a tape, and I return nullopt. Whether `Open` can throw anything other than `TapeError` on junk input still needs a look.

While I'm in `ReadPrgFile`, I'll put braces on its single-statement ifs; its behaviour stays the same. Tests should pin "TAP", "C16 TAP", a WAV or FLAC giving its container plus " audio", and nullopt for an actual .prg and for a file shorter than the magic.